The new-secret and open chains depend on the whole main window just to reach the engine driver and the copy-carrier setting. They should depend only on a narrow view of the window, so they can be tested and reasoned about without the full form.

Today TMainForm offers Driver(), CopyContainer() and SetCopyContainer() as plain non-virtual members. Any chain that needs them has to know TMainForm itself, unlike the other window pieces, which come through views such as OneFileView, MessageEditView and SafeWindowView. I want a small abstract view that inherits the shared WindowContext virtually, like the others do. It should declare only the driver and the copy-carrier flag, and have a protected destructor. TMainForm then inherits it publicly. I mark those three accessors override so the compiler catches any drift in their signatures. I keep OpenSecretView private, as it is now.

Because the view inherits WindowContext virtually, the form still has one shared context. The call sites still need a look to see whether they can take the narrower view. Probably related, NewSafeWithNames now gets the working files handed to it and not read back from the form. Tests should check the shown text through the form's MemoMessage and not through a chain-side helper.